When a Gerber or drill file fails to load, the reader just returns false and gives no reason. Depending on the file, the cause could be a missing file, an unreadable or oversized file, a file that isn't Gerber, a drill file with no holes, or running out of memory. The obround message pops up a UI box from deep inside the reader, and the caller never hears about other problems. That includes step-and-repeat, offset, mirror and rotation statements being silently ignored, and the drawing stopping part-way. Every failure and copper fault should come back to the caller as plain text, so the operator knows why the board looks wrong.

Today ReadFile and ReadDrillFile check FileExists, call LoadTextLines, and return a bare false on any problem. ReadFile also returns false when Apertures is empty, but it never says that this means the file is not Gerber. Warning() builds one string, and only about apertures marked Unsupported (macros). CreateApertureShapes opens a message box through ui::Ui() for a bad obround, guarded by obroundErrorShown_. NotifyError forwards to an OnErrorNotify callback. So the reader is tied to the UI, reports in two different styles, and most failure causes are never reported.

I want the reader to collect all of this as state and leave presentation to the caller. For loading, I'll route both file kinds through one LoadBoardFile. It uses the project's bounded regular-file reader, probably in BoundedFile.h, with a size cap, so huge or non-regular files fail early with that module's failure text. It then splits the text into lines, catching bad_alloc. A small FileFailed helper records a failure kind (Unreadable vs NotUnderstood) and a "FileName: why" message. Parse failures reuse LastErrorMessage. An empty aperture table gets a fixed "not an RS-274X Gerber file" text, and a drill file that fails with no message gets a "no hole positions" text. Parsing is wrapped in try/catch as well, clearing partial data on bad_alloc. ParseDrillStrings has to clear LastErrorMessage first, so a stale message doesn't leak into the drill failure.

For copper faults, Warning() becomes CopperFaults(), which returns a list. I'm replacing the modal obround box. UpdateShape's result is ignored, and an aperture that can't be drawn is caught at draw time through Undrawable(), which I need to add to the aperture type to cover both macros and obrounds with one size. When listing UndrawnApertures, I split IDs by whether the aperture is Unsupported (macro) or not (obround). That way the operator sees a message only when the bad aperture is actually used, not merely defined. TCircuitDrawing gets Fail(), which keeps the first reason in DrawError. It is used for arc outline failure, outline rebuild failure, and the node limit. MaxDrawNodes becomes a per-reader member copied in CarryOverFrom, so it can be lowered for tests. That probably means header changes and checking any callers that used the static.

Unsupported placement statements are the subtle part. Old tools write neutral forms such as SRX1Y1, OFA0B0, SFA1B1, MIA0B0, LR0, IR0, LS1, LMN, IPPOS and ASAXBY. Flagging those would drown real warnings, so I only name a statement when its values differ from the identity. A bare "%SR*%" closes a repeat, which is why SR needs body size above 2. A missing letter falls back to the identity, and an unparseable number counts as non-identity. I cap the list at five distinct names with "and more", and cut each quoted statement at forty characters, so one odd file can't produce a wall of text.

I'm dropping OnErrorNotify, the UiService include and the filesystem include. Callers that set the callback or called Warning() need updating to read ReadFailure, LastErrorMessage and CopperFaults() instead. ParseStrings resets the statement list, the undrawn list and DrawError, and Run clears DrawError, so redraws don't pile up stale reasons.

Tests should pin down a few cases. A missing file and an oversized file both give Unreadable with a message. Non-Gerber text gives NotUnderstood with the "not an RS-274X" text. A drill file without holes reports the fallback text. Neutral SR/OF/IP forms produce no fault, while a real offset or mirror does, quoted and truncated. Duplicates are listed once, and a sixth distinct statement turns on "and more". An obround that is used shows up as an obround fault, separate from macros. A small MaxDrawNodes yields "the drawing stopped part-way" with the node count, keeping only the first reason.